When the player answers "yes" to the new-episode question, the yes/no dialog reaches into the map screen itself. That ties the dialog to the map and to the menus it includes. The dialog should instead hand the answer back to whichever screen asked, so that screen decides what "yes" means.

Today the map pushes the yes/no screen with the bare text "new episode". On "yes" to any question other than abort or exit, cAbortDlg::Command calls a helper. The helper finds the map on the root window by kMapSection, casts it with dynamic_cast, calls SwitchFlight and reports false when no map is there. So the dialog knows about the map, and the map exposes a free function only for that one caller. I want the dialog to look up the screen it was shown over by its `beneath` name and give it the question through a virtual AnsweredYes on UIBaseMenu. The map overrides it and switches the flight only when the question is kYesNoNewEpisode, compared without case. That makes MapSwitchFlight unnecessary, so it goes.

The map should ask with the shared constant rather than a literal, so asker and answerer cannot drift apart. kMapSection becomes kScreenMap. The base class's AnsweredYes probably needs a do-nothing default so other screens can ignore answers; that still needs a look. Tests should call map->AnsweredYes(kYesNoNewEpisode) where they called the helper before. A dialog test should check that the asking screen gets the answer exactly once and is on top after the dialog pops.